The main window does work that belongs to the chat page view. It copies the page on view to the clipboard, choosing the line ends for each system. It also grows the chat text itself when followed records arrive and then hands the result to the view. The view should own both jobs, so the window only asks for them and the page logic lives in one place. How the app behaves should not change.

Today frmMain::cmdCopyToClipboard_Click clears the clipboard and sets it to pages_->text with "\r\n" on Windows and "\n" elsewhere. frmMain::addFollowedRecords notes whether the end of the text was in sight with pages_->atEnd. Then either it chops the dropped characters off ChatText when the last line was rewritten, or it records PageRange for CurrentPage. After that it appends the new lines, recounts PageCount and calls showGrown. The window is reaching into the view's knowledge of spans and scrolling. I'll give ChatPageView a copyPage that does the clipboard work, with the same line ends, through QGuiApplication::clipboard. I'll also give it a grow that takes the text, the page, pageCount by reference, the added lines and how many characters to replace. showGrown then becomes private.

The edge case is the split between replaced and unreplaced text. A positive replaced count chops and leaves shown empty, so the page is shown anew. Zero keeps the span, so only the page on view can grow in place. frmMain passes dropped.size() only when rewritten, and it still skips the call when nothing was added and nothing was rewritten. atEnd has to be read before the text changes. The header comments need rewording, and QClipboard leaves frmMain's includes. A test should check that PageCount and the returned page match the old path in three cases: an append while at the end, an append on an earlier page, and a rewritten tail. It should also check the clipboard line ends.